The output delay readout is wrong on exact values: half a millisecond shows as "0.499" instead of "0.5", and other exact fine steps in milliseconds or metres probably come out one thousandth short too. Exact delays should read exactly, while inexact ones keep their current three-decimal display.

Today the delay test pins {0, 0, 48} in milliseconds to "0.499", which only makes sense if the text is cut to three decimals after a floating-point sum that lands just under 0.5. The cases suggest one fine step is 1/96 ms, since 95 steps read "200.989". So 48 steps is exactly 0.5 and should print as "0.5". The same problem probably hits 12 steps (0.125 ms) and 24 steps in metres, which should be exactly 0.085.

Rounding to the nearest thousandth is the obvious fix, but it would turn 95/96 into "0.990", and the test requires "200.989". So I keep the truncation and remove the representation error instead, either by working in exact integer units or by adding a small tolerance before cutting. Trailing zeros should still drop, so whole values like "10" and "3.4" stay as they are. The test should fix the 0.5 case, add the 0.125 ms and 0.085 m cases, and keep the truncated cases unchanged.